Two problems with the PortAudio output. First, the engine assumes a fixed 44100 Hz, but some host APIs (JACK, for example) run the stream at their own server's rate. When that happens the synths and filters render at the wrong speed and pitch. The engine should render at whatever rate the stream actually runs at.

Second, shutting the device down can hang forever when the sound server has frozen, and that takes the whole program with it. Closing should give up after a bounded wait, report that it did so, and let the caller know the close did not complete.

Today `open()` opens the stream at the requested rate and starts it. Nothing asks PortAudio what rate it actually got, and the rest of the engine was built around an assumed 44100 Hz: the ladder filter's `engineRate` and the synth's `timeStep` of 1/44100. Those constants are going away in favour of a rate the engine is told about. After a successful open I read `Pa_GetStreamInfo` and take its `sampleRate` when it is positive, falling back to the requested value otherwise. If a callback is attached, I call its `prepare` with that rate before `Pa_StartStream`, so nothing renders before the filters and envelopes are retuned.

`close()` currently calls `Pa_StopStream`, `Pa_CloseStream` and `Pa_Terminate` on the caller's thread. Stop plays out the queued audio, and if the server is stuck, any of these calls can block indefinitely. I switch to `Pa_AbortStream` so queued audio is dropped rather than drained. I also move the three calls onto a worker thread and wait on a condition variable for up to `closeWaitMilliseconds`.

The state the worker touches (mutex, condvar, done flag) lives in a `shared_ptr`. That way, if I give up and detach the thread, it can still finish safely after `close()` has returned. I clear `started` and `stream` up front, so a second close, or an open after the timeout, does not reuse the abandoned handle. Whether PortAudio tolerates a fresh `Pa_Initialize` while a detached thread may still be inside `Pa_Terminate` needs a look. I use a timed wait rather than a plain join because a plain join is exactly what hangs.

`close()` now returns `bool`: `true` when there was nothing to close or the close finished, `false` on timeout. The underflow report only runs when the close completed, so it is never read from a half-torn-down stream. The header and every caller must be updated for the new signature. Tests should cover three things: a rate reported by the stream that differs from the request reaches `prepare` before start; a second close returns `true`; and a close blocked beyond the limit returns `false` without hanging.